Several test files each keep their own copy of the same qpdf-based helpers. One checks that `qpdf --check` passes cleanly, one lists each page's content stream object, and one dumps a stream's decoded bytes. The copies have drifted apart. Some take a password and some don't. Some label failures with the case name and some don't. Some check that the `--show-object` run succeeded and some ignore it. The protected-document tests in this file should use one shared version of these checks, so every suite treats qpdf failures the same way and the checks are fixed in one place.

This file defines `expect_qpdf_clean` itself. It takes a path and an optional password, runs `qpdf --password=… --check`, and expects exit code 0, no "WARNING" in the output, an empty stderr, and the "No syntax or stream encoding errors found" line. It also has its own `content_objects`, which runs `qpdf --show-pages` and pulls each "content: N 0 R" number out with a `std::regex`. In `check_protected_document`, it compares each decrypted page against the plain file by calling `qpdf --show-object=N --filtered-stream-data` inline. It never checks that run's exit code, so a qpdf failure only shows up as a confusing content mismatch.

The shared coretest support now offers `expect_qpdf_clean(file, password, what)`, `content_objects(file)` and `filtered_stream(file, n, what)`. The password and `what` default to empty. The shared `expect_qpdf_clean` makes the same four checks as the local one, so calls here should behave the same with the defaults. I replace the local definitions with using-declarations inside the anonymous namespace, so the existing calls keep working. I drop the `<regex>` include, since nothing in this file needs it any more. Qualifying every call site would also work, but the using-declarations keep the diff small and match what the sibling test files do.

In the page loop, I call `coretest::filtered_stream(decrypted, decrypted_contents[page])` and compare the result with `coretest::stream_data(plain, plain_contents[page])`, keeping the "page N" message. That also picks up the exit-code expectation inside `filtered_stream`, so a failed qpdf run is reported directly. I leave `what` empty here, because the streamed "page" message already identifies the case. The loop body collapses to a single statement, so it no longer needs braces. The `ASSERT_EQ` checks on two content objects per document stay where they are, so the indexing remains guarded.

`run_command` and `shell_quote` are still used by `show_encryption` and the other local helpers, so those using-declarations stay. The existing assertions should keep working as they are: qpdf clean with and without the owner password, decrypted streams byte-equal to the plain ones, and matching pdftotext output. A missing or failing qpdf should now fail with its stderr shown instead of only an empty-string mismatch.